When the stored serial port setting names no port in the list (at or above the maximum port, or negative), the connection opens the first port but, if the setting was not marked automatic, saves it back as a plain first port. The next run then sticks to that port. Such a run should instead save the automatic first port, unless it ended up on another port.

Today BuildPortNames builds the names 1 to maxPort, reads the low 16 bits of m_nPortSetting as a signed value, and resets m_nPortSetting to 0 when that value is at or above maxPort or negative. Nothing records that this happened. The destructor ORs SETTING_AUTO into the port only when m_bPortAuto is set. So a stored 12 or -1 comes back as a plain 0: a port the user never picked, with no automatic search. I'd rather treat an unusable stored port as "no choice made" and save the automatic first port.

I'll add a bool member, m_bPortFellBack, and set it where the reset to 0 happens. The destructor then adds SETTING_AUTO when m_bPortAuto is set or when the fallback happened and the port is still 0. The "still 0" check matters because if the run moved to another port, that port is a real result and should be written as it is. The automatic mark itself stays as stored for the current run. The comment above BuildPortNames needs to say all of this.

The test should cover four cases: 12 and -1 each save SETTING_AUTO. SETTING_AUTO+9 also saves SETTING_AUTO. SETTING_AUTO+12, with the camera on port 2, is found there and saves SETTING_AUTO+2.